After a failed Create, a CImageEx image keeps the strip bitmap it already had but stores the new frame count. Drawing with a frame index near that count therefore reads columns the strip does not have, and with very large counts the source column computation can go far past an int. Drawing should always stay inside the strip actually held: an index beyond its frames should draw its last frame, in both drawing modes, as the header notes already promise.

Today BeginDraw returns false when m_hBitmap is null. Otherwise it clamps nImage against m_nImageNum, to at most m_nImageNum - 1 and at least 0. Only after that does it check the device depth and call ReGetBitmapHandle when BITSPIXEL differs. The trouble is that m_nImageNum is not a reliable bound. A failed Create stores its frame count but leaves the old strip bitmap in place. So an index like count - 1 passes the clamp and turns into a column far outside the bitmap. With a count of 0x7FFFFFFF, the column product also overflows. I keep the clamp in this shared step rather than patching each drawing operation, so every operation benefits at once.

First I move the depth check ahead of the clamp, because a re-read can replace the bitmap whose width I'm about to measure. Then I take the bound as the smaller of m_nImageNum and the frames the bitmap really holds: bmWidth from GetObjectA divided by m_nWidth. I only do this when m_nWidth is positive and GetObjectA succeeds, so I never divide by zero or use an empty BITMAP. The negative-to-0 clamp stays last, which also covers a strip narrower than one frame. The header note and the BeginDraw comment both need to say that the last frame means the last one the strip holds. The test should cover both modes and counts 5 and 0x7FFFFFFF after a failed Create. It runs every operation at count - 1, and the first operation should compose exactly the strip's second frame.